When a file next to the database (for example its "-history" journal) turns out to be a named pipe, the login message that offers read-only access shows the refusal with a doubled full stop. The refusal should read as one clean sentence inside that message.

Today `Database::Open` checks the database path and its "-wal", "-shm" and "-journal" companions with `CheckBesideDatabase`. When one is refused, it throws `SqlException(SQLITE_CANTOPEN, refused->detail)` with the detail unchanged. That detail is written as a complete sentence and ends in a full stop. The code that reports the failure probably places the text inside its own sentence and adds its own stop. For a named-pipe journal the user would then see "…before the end of the run.." in the read-only question.

I could reword the details inside `CheckBesideDatabase`, but other messages probably show them on their own, such as the named pipe, folder or huge file cases at login, where the stop belongs. So I trim in `Open` instead. I copy the detail and remove one trailing '.' only if the string is not empty, leaving every other character as it is. A new `JournalIsANamedPipe` case in the login test should create a FIFO at "vessel.kbz-history" and check the exact message. It must show the refusal ending in a single full stop, followed by "Changes could not be saved." and then the read-only question. The test should also remove the FIFO afterwards so it does not affect later cases.